The diff and update entry points return bare ints and take plain bools for their options. mdDoUpdate has two adjacent bools: one turns on the progress messages, the other says whether the output path could be formed. A call site can swap them, or pass any int as a result, and still compile. That is how a wrong message or a wrongly skipped rebuild slips through.

I want results and these options to carry their meaning in their types. A mix-up should fail to compile, and call sites should read plainly. The outcomes themselves must not change: the same codes, the same messages, at the same moments.

Today every step in this file reports through int. lockTemp returns MD_OK or MD_ERR_TEMP_IN_USE, and proveDiff and rebuildAndReplace forward whatever mdMakeDiff or mdMakeUpdateFresh returned. mdDoDiff and mdDoUpdate hand that int back up, and mdRun stores mdMain's result in an int as well. mdDoUpdate also takes two positional bools. verbose decides whether kPatchingText is reported before the rebuild and kDoneText after a successful one. outputFormed, when false, makes it report the rename failure and return before the temporary file is locked or anything is written.

The cause is the types, not the logic. Two bools next to each other accept each other's values silently, and a literal true or false at a call site says nothing about which option it sets. An int result can be compared against, or returned as, any number. I want a named result type running through the whole chain. That covers runPasses, runTransform, mdMakeDiff, mdMakeUpdate and mdMakeUpdateFresh in the transform code, plus mdDoZELUpdate and mdRun. I also want two small named types for the options: one saying whether to show progress, one saying whether the output path is usable or too long.

One alternative is to keep the bools and add comments or named locals at call sites. That fixes readability only where someone remembers to do it, and the compiler still accepts a swap. A single flags word would merge unrelated options and make every check a bit test. Separate named values for each option cost little, and each check reads as a comparison against a named constant. Inside mdDoUpdate the checks become progress == MD_SHOW_PROGRESS and outputForm == MD_OUTPUT_TOO_LONG. Only the too-long value takes the early failure path, as false did before. The done message still needs both a successful result and progress shown.

mdDoZELUpdate calls mdDoUpdate with four arguments and leaves out the output form, so that parameter probably keeps a default meaning the path was formed. I need to confirm the declaration gives it a default matching the old one, or the ZEL path would start failing at the rename. mdRun now returns the result type, so wherever its value becomes the process exit code still needs a look. If the type is scoped, that needs an explicit conversion; if it is a plain enumeration, it converts silently, but the codes must keep their numbers either way. I also have to check every other caller of mdDoUpdate and mdDoDiff, and the header declarations, so no bool or int is still passed through an overload or implicit conversion.

The edge cases are mostly about keeping behaviour identical. The too-long check must still come before lockTemp, so nothing is written and no hold is taken. lockTemp's failure must still return before the patching message. The unlock must still happen before the done message, and the result of rebuildAndReplace must pass through unchanged whatever code it carries.

Tests should fix the observable behaviour, not the types. Each failure code from the transforms should reach the caller of mdDoDiff and mdDoUpdate unchanged. With progress off, neither message is reported. With progress on, the patching message appears and the done message appears only on MD_OK. A too-long output form must return the rename failure without creating or locking the temporary file. If the result type is scoped, a compile-time check that a bool no longer converts to the option types would guard against the original mix-up coming back.